Object entries in the parsed JSON tree are stored as bare pairs, so code has to use first/second or structured bindings to reach a member's name and value. I want each entry to carry clearly named name and node fields, with written order and lookup behaviour unchanged.

Today JsonNode::members is a vector of std::pair<QString, JsonNode>, declared inside JsonNode itself. The parser fills it with emplace_back(std::move(name), value(depth + 1)), and JsonNode::member() walks it with a structured binding, comparing key against name and returning the first match. That works, but first/second carry no meaning for readers. Naming a pair over JsonNode while JsonNode is still incomplete is probably also fragile across standard libraries. A small struct with name and node, declared ahead of JsonNode and defined right after it, gives readable access. It relies only on vector accepting an incomplete element type, which C++17 allows. Once nothing needs std::pair, the <utility> include can go.

The parser then pushes a braced JsonMember{name, value}, and member() compares m.name and returns &m.node. Any other code that reads .first or .second on members, or binds them in a structured binding, still needs a look. Behaviour must not shift. Members keep their written order, a repeated key still resolves to its first occurrence, and a missing key still yields nullptr. A test should parse an object with duplicate and reordered keys and check the iteration order, the first-match lookup, and the nullptr case.